Two places hand-roll the same fast path for turning short plain digit text into a number: worksheet cell reading in this file, and the CSV importer's price column, which has its own digit loop. Having two copies invites them to drift apart on limits and rounding. The fast decimal reading should live in one shared place in core, next to the other number rules, so that both readers use it. Neither reader's results should change.

Today this file has a file-local ParseShortDecimal. It accepts an optional leading minus and at most 15 digits with one optional point. It builds an exact integer and divides once by an exact power of ten. It rejects "5." and ".5" and leaves them, with anything else, to from_chars. The CSV PriceValue duplicates part of this: for an unquoted, non-empty item of at most 15 bytes that is all digits, it builds the same integer. I'll move the function unchanged into core/number_rules, declare it beside ParseWholeNumber, and include that header here so ParseNumber keeps calling it. I still need to check that the name resolves, since the definition's namespace in core may differ from this file's. The core source will also need what the loop uses, such as std::uint64_t.

In PriceValue I'll keep the digits-only guard with find_first_not_of, so a price like "3.5" still goes through EnteredValue as before. The shared function only replaces the hand loop. An empty unquoted item passes the guard but is rejected because no digits are counted, which matches the old non-empty check. The 15-digit cap now comes from the digit count rather than the byte length, but for digit-only text these are the same. Tests should cover "3171.3", "-7", "007", "5.", ".5", a 15-digit and a 16-digit value, and an empty CSV price.